A SQLite calendar store whose connection stays open, as a persistent responder's does, stops saving days correctly after the database file is put back from a copy that has no history table. The stale connection still believes the history exists. Saving must keep working in that case: the day is saved, and the history is recreated to hold the version it replaces.

At present, HistoryExists caches its answer in history_exists_. It asks db_.HasTable(kHistoryTable) only until that returns true, and EnsureHistory also sets the flag after creating the table. Once the flag is set, nothing clears it. So if a restore drops CalendarHistory from under a connection that is kept open, EnsureHistory skips kCreateHistory and the save probably fails when it writes the old version into a table that is gone. I will remove the flag and query sqlite_master on every call, inside the caller's write transaction, so the answer matches the file as it is at that moment. The new comment says the connection's cached schema cannot be trusted here, which is why I am not relying on db_.HasTable. The check costs one extra small query per save, which is acceptable. kHistoryTable then has no remaining use. I still need to check that no other code uses it.

The test opens a store and keeps it open, saves "a", then drops CalendarHistory through a second SqliteDatabase. The kept store should list no versions, SaveDay of "b" should succeed, and the recreated history should hold exactly the "a" version with its timestamp and visitor.